Opening large text files is slower than it should be. Reading the file and then decoding UTF-16 content both grow their buffers bit by bit as data arrives, which means repeated reallocations and copying. Loading should size its buffers up front from what is already known, while keeping the existing size cap and decoding behaviour unchanged.

Right now readAll opens the file and pulls it into bytes in 8192-byte chunks. The vector starts empty, so it reallocates and copies repeatedly as a large file comes in. decodeWide has the same problem: it push_backs one char16_t at a time into f->wide with no capacity set up front. I can get the file size by seeking to FILE_END with SetFilePointer and then seeking back to FILE_BEGIN before the read loop. I'll reserve the smaller of that size and kMaxFileBytes, so an oversized file doesn't make us reserve more than the cap allows. If the call returns INVALID_SET_FILE_POINTER I skip the reserve, and the loop behaves exactly as before. Without a high-DWORD pointer the call fails for files over 4 GB and returns INVALID_SET_FILE_POINTER, but that is harmless because it only skips the reserve. I'm using SetFilePointer instead of GetFileSizeEx to stay with the style the function already uses.

For decodeWide, reserving n + 1 elements is more than enough. Each output unit uses at least two input bytes, plus possibly one trailing 0xFFFD. Other branches that widen bytes may use up to one unit per byte plus a terminator, and n + 1 probably covers those too. Tests should check that the file contents and the decoded output stay byte-for-byte identical: empty files, files with a BOM, odd-length UTF-16 input, and files larger than kMaxFileBytes.